The JACK integration test only checks the RtMidi backend against a generic responder. That responder echoes messages and sends back a synthetic 7010-byte blob, so nothing checks that a real amp conversation works over JACK. That conversation is identify, all-presets dump, controller dump, program change, single preset, and answers arriving late and in small pieces. The test should run against the amp simulator program, for the guitar and bass models and with packetized delayed replies. It should also cover the program's own exits and error messages for bad flags and for a missing MIDI server.

Today the test is a single function, JackIntegration.RequestGoesOutAndLongReplyComesBackWhole. It reads the server name that the fixture leaves in $TONEBENCH_JACK_STATE and launches TONEBENCH_RESPONDER with a client name. It finds ports named "out" and "in", sends a CC and expects it echoed back. Then it sends a fixed SysEx and expects two raw packets: the echo, and an expectedDump() of 7010 bytes filled with i % 128. The check is on raw packets, not on reassembled messages. The bytes mean nothing to the application, so the test proves transport but not that Tonebench can talk to an amp.

I want the simulator program, built as TONEBENCH_SIMAMP, on the other end. It answers with SimulatedAmp's real dumps, so the received bytes can be compared with SimulatedAmp(kDevice…).allPresetsDump() computed in-process, and then parsed with buildPresetList and parseIdentifyReply. Since there will be several scenarios, I turn the setup into a fixture class. SetUp skips when jackd is missing, asserts that the fixture ran, and exports JACK_DEFAULT_SERVER so the child inherits it. A startAmp helper launches the simulator and waits for the line it prints starting with "ready", which must mention "on jack". That is better than polling blindly for ports, and it gives a clear failure with the exit code when the program dies early. For that, DeviceProcess gains waitForReadyLine with a deadline loop over waitForReadyRead. Port discovery stays: the output port has the exact client name, and the input's client may be renamed "name-01" by JACK, so I match it with startsWith. The port names become "MIDI Out" and "MIDI In".

Packets now go through a MidiReassembler into complete messages. This matters because of the packetized mode, where a 6010-byte dump arrives in pieces of at most 256 bytes and has to be compared whole. Member order matters: amp is declared before client, so the client is destroyed first, before the device goes away.

The scenarios are these. Guitar with no --name expects the label "V-AMP Simulator:MIDI Out", an identify text of "Behringer V-AMP 3", and a 6010-byte dump of 125 records. The first row's name is padded to 16 characters and the last preset number is 124. That test also checks that SIGTERM gives a normal exit with code 0. Bass covers the largest message, 7010 bytes. Device "0" with delay and packet size checks several things. A CC sent earlier shows up in the controller dump, and I wait for its terminating message {0xB0,81,0} before comparing with expected.controllerDump(). A program change followed by an edit-buffer request must match presetDump(kEditBuffer). The packetized all-presets dump reassembles. After disconnectSource, an identify request produces nothing within 500 ms. offMainThread must stay false throughout.

A separate non-fixture test runs the program with bad flags and expects exit code 2 with something on stderr. The bad flags are an unknown device name, an out-of-range index, a wrong API, a negative delay, an id of 128, a name containing a colon, a missing value and an unknown flag. With a nonexistent server name it expects exit code 1, empty stdout and "no MIDI API works" on stderr. This part needs no running server.

Elsewhere, CMake probably has to define TONEBENCH_SIMAMP and link the midi sources that hold SimulatedAmp and the reassembler into this test. The simulator must honour these flags and print "ready … on jack" only once its ports exist. Whether the old responder is still needed should be checked.